The spot-view window's menu has "Save spot views..." and "Load spot views..." entries, and their behaviour is not pinned down. Saving should write the stored spot views, under the spot views' own section with their count and names, to the file the user picks in the file dialog. Loading that file back after the views were deleted should restore them, so choosing one retitles the window and places the camera straight away. Without this, a user's saved views could go to the wrong section or come back unusable, and nothing would catch it.

The ViewMenus scenarios already cover listing and choosing stored views, and the ViewKeys scenario checks that V moves a spot window on to its second view. It does that with an inline loop over the LogStatusLine entries of the simulation log, keeping the text of the last one whose `a` is 0x0D, which is the title the main window drew. I need the same check twice in a new scenario, so I am lifting it into a small `LastTitle` helper and using it in the ViewKeys test as well. It starts from "(none)" instead of an empty string so that a window that never drew a title gives a readable failure message.

The new scenario seeds a SPOTVIEWS catalogue with two views named from "Chase", starts on a spot window and picks the second view. It then sends the save command, 43703, with a queued file-dialog answer. `ReachedHost` returning false probably means the module kept the command for itself, which is what I expect for every menu command here. I assert that exactly one file dialog was logged, then read the saved file back whole. That read is why the file now needs `<sstream>`.

For the contents I parse with `IniEntries` and keep only the SPOTVIEWS section, and within it only `nViews` and keys containing "Name". Comparing the whole file would tie the test to every stored field, such as the Z and rotation values, and to key order in ways that don't matter. The kind-specific section name and the count plus names are the point: a spot save must not land in another kind's section.

Next I delete both views with 43701, selecting the remaining view between deletions, and run a frame. An edge case worth pinning down is the empty state: with no views left, the window should fall back to the simulator's own spot plane, so the title must read "FS Spot Plane". After that I queue the same file for the load command, 43704, choose the second view, run a frame, and expect "Chase 2". Loading must do more than fill the menu. Choosing a loaded view has to place the camera, so the last entry from `SimCameraPlacements` must exist and carry the current `SimFrameNumber`. A placement left over from before the deletions would fail that check.

Other parts of the project probably need work so the commands write and read the kind's own section and fall back correctly when the list is empty. I'll check those against this test rather than assume how they handle it today.